When the access code asked for while changing CV22 is wrong, the main list jumps to a fixed row rather than staying on the CV the fields show. The single write should also follow the CV the fields show, in both its caption and what it writes, even after a write-all line has died. The highlight and the written CV must match what the user sees.

Today `accessDenied` resets the styles and re-enables Start, but it also calls `List1->setCurrentRow(29)`. That is a hard-coded row with no tie to the CV on screen, so after a refused CV22 value the list highlights a line that has nothing to do with the fields. I will replace it with `highlightListLine(shownCv())`. `shownCv()` is a new accessor for the CV the fields show, and `highlightListLine` already leaves the highlight alone where the list has no line. The single write's caption and target should come from the same accessor, not from `ctx.editor.aktuelle_cv`, which can drift from the fields after a write-all fails partway. That is why the caption helper becomes `singleWriteCaptionOf`.

In this test file I will add a case that starts with decoder 1 and selects index 21. It answers the code prompt with a wrong code, types a value and checks four things: every prompt was used, the list has a current item, that item starts with "CV22 ", and nothing was stored in column 15 for CV22. Because the single write no longer reads `aktuelle_cv`, `SingleWriteAsksRefusesAndWritesByThePlan` has to pick its CVs through `selectCvIndex(cv - 1)`. It also raises the chooser's count to 180, probably so that every CV it writes has an entry to select.